Every mode screen (word test, quiz, flash cards, the letter game) has its own copy of the same two checks. One checks that leaving by button, menu item or close box frees the player once and asks for "menu" or "quit". The other checks that the menu hands over to the mode and back. Each copy drifts a little from the others and has to be fixed separately. I want these leave and handover guarantees checked in one place for all modes, so each mode's test file covers only that mode's own behaviour.

Each of the four mode test files declares leavingReleasesThePlayer, its _data table, and a menuHandsOver…AndBack slot, and includes support/SwitchedWorld.h only for that last test. The leave test is the same in every file. It opens the screen, optionally gets it into a state, then leaves by one of three routes: the mode's return button (Command3 in the word test, Command2 in quiz and flash, Command1 in the game), endAction()->trigger(), or close(). It then asserts that "free" is the player's last call and happened exactly once, that nav.requests is exactly {"menu"} or {"quit"}, and that no message box appeared. The handover test builds a SwitchedWorld, shows the mode, drives it until it hands back to the menu, settles the switcher, and expects FileDlg1 to be current with "init" as the last player call.

The trouble is duplication with small differences. The word test compares the alert count to the value it had before leaving, because answering can show a box. The other three expect messages to be empty. The game table uses tick counts, with -1 meaning before Start. The handover tests disagree on whether "free" is expected: the word test expects 1 after Command3_Click, while the quiz and flash expect 0 after finishing naturally. I want to keep these per-mode checks side by side in one place, so the differences read as deliberate and not as drift. That beats trimming each copy down, which would still leave four places to keep in step.

So in each of the four files I drop the three slot declarations, their bodies and the SwitchedWorld include, and leave the mode-specific tests alone. The lines I can see show the word test still uses QLabel (for example t.Label6). Whether QAction is still needed after endAction() goes away needs a look per file, though leaving the include is harmless.

Other work comes with this. The checks must reappear in a shared test, probably table-driven by mode, that covers every row I take out here. That includes the edge cases: before Start and mid-word in the game, the reveal phase, and a finished word test. I also need to check that SwitchedWorld is still built and linked for that shared test, and that the build still lists these four test targets correctly.

The new test has to keep pinning down several things. "free" must be called exactly once and be the last call on every exit route. The navigation request must be "menu" for the return button and "quit" for the menu item and close box. Leaving must not add message boxes. A handover must end with FileDlg1 current, the mode widget hidden with a pending switch before settling, and "init" as the last player call. It must also keep the mode-specific extras, such as the flash timer being inactive, the flash play count of 2, and the quiz verdict message.